The protocol's columns are described in several scattered places: the count of ten, designed widths, which columns fit their text, web-page header widths, and the hidden start-order column. Adding or changing a column means hunting through all of them. These facts should live in one place.

Today this start-order header defines StartOrderColumn itself as ProtocolColumnCount, and its comment speaks of "a column of the grid beyond the ten shown ones". Elsewhere, other code hard-codes the ten as well: the width list is sized 10, the fitted columns are columns 1 to 5, Word's TextToTable gets NumColumns 10, and the page export picks wide header columns by index. I am moving every per-column fact into one description table beside the ProtocolColumn enum. StartOrderColumn belongs there too, because it is defined purely by where the protocol columns end. Keeping it here would split the column layout across two headers again.

So I delete the definition here. This header still needs to see StartOrderColumn through the protocol table header, which it probably already includes, since it uses ProtocolColumnCount. I also reword the comment so it no longer says "ten". Callers of StartOrderColumn should compile unchanged. A test should pin that StartOrderColumn equals ProtocolColumnCount, and that the start order survives a sort and a row removal as before.